When a form is scaled up for a high-DPI screen, the radio box's caption font and box size grow, but its check mark stays at its original 13-pixel size and the text stays at a fixed offset from it. On scaled forms the mark looks tiny next to the larger text. The mark and the spacing beside it should grow with the form, the same way the other skinned art does.

Right now TXP_RadioBox::paintEvent takes a 13×13 cell from strip_, picked by CurrentFrame(), and draws it at 13×13, centred vertically. It places the caption at x = 13 + 4 with width width() − 17. The focus rectangle starts at x 16 and is clamped to width() − 17. All of those numbers are design-DPI pixels. ScaleForm resizes the geometry and the font, so the radio box gets taller and its text gets bigger, while the mark and the gap keep their design size. The form scaler now records a per-widget pixel scale, readable through skin::PixelScale. That is what I need here, because the widget's own size can't tell the mark size apart from extra room the layout happened to give it.

I'll compute the mark edge as 13 × scale, rounded to the nearest integer, and the text start as that plus 4 × scale, rounded. The source cell stays 13×13 in the strip, so only the destination rectangle grows. I'll build the caption rectangle once and use its width to clamp the focus frame, which sits one pixel left of the text, like 16 does against 17 now. At a scale of 1 the drawing should match today's pixel for pixel. A test should check exactly that, and also that at scale 2 the mark is 26 pixels wide, centred vertically, and the text starts at 34.